The OAuth2 client source and its neighbouring network and test files do not match the project's formatting rules. Many lines run past the column limit, and the HTTP-method switch in the request-signing path puts each case body on the same line as its label. As a result, running the formatter over the tree rewrites these files, and any later change to them carries unrelated reformatting noise. Bring these files into line with the formatter's current output so that formatting checks pass. Behaviour, log text and signatures must stay exactly as they are.

In `AbstractOAuth2Client` the code is right but does not follow the formatting rules. Several lines are longer than the formatter now allows. These are the algorithm check in `loadSettings`, the `post` signature, the `Q_ASSERT_X` at the top of `fetchAccessToken`, the content-type `setHeader` call, and the two `VAJ_LOG` streams in `acceptToken` and `refuseGrant`. In `createSignedReply`, the switch that maps `QNetworkAccessManager` operations to "GET", "PUT" and "POST" is packed onto one line per case, `break` included. The default case returning `nullptr` is packed the same way. The configured style probably no longer allows short case labels on a single line.

The cause is a mismatch between this code and the formatter's settings, most likely a narrower column limit. It is not limited to this file. `AuthenticatedReply`'s constructor and `waitForToken`, the fake-server test's `signedRequest` helper and route lambdas, and the OAuth client test's `await` helper and data rows all have the same overlong lines. So the fix is to run the formatter across all affected files in one pass rather than correct this file alone. Otherwise the next person who runs it gets a noisy diff in code they never touched.

I want the formatter's own output, not hand-wrapped lines. If I break lines by hand I could satisfy the limit and still differ from what the tool produces. The tool would then rewrite them again, and the point of the exercise is lost. That means accepting its choices even where they look a little odd. Examples are breaking right after the opening parenthesis of `Q_ASSERT_X` and `setHeader`, and wrapping `m_pendingReply` with the `=` at the start of the continuation line. Changing the style settings to avoid those shapes is a separate decision, and the rest of the tree would have to follow it.

Next I check that nothing changes except whitespace. In `loadSettings` the condition keeps its `&&` short-circuit order, so `parseMacAlgorithm` still runs only when the settings contain "algorithm". In the reformatted switch every case keeps its `break`, so there is no fall-through, and the default still returns `nullptr` for other operations. String literals must stay intact. "Access token received by grant ", ", valid for " and " s" are separate `<<` operands, and the break falls between operands, so the log text is unchanged. The "refused with status " message is the same. In the test files the lambdas and `QTest::newRow` streams change only in layout. The regular-expression replacement in the nonce case becomes a chained call spread over several lines, with the same calls in the same order.

Beyond these sources, the project probably has a formatting check or a shared style file. If the limit was changed there, that file belongs with this work, and any CI formatting step needs a look so it validates against the same settings. I also scan nearby files the formatter touches for macros or raw strings it might mangle. Nothing suggests that happens here.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass unchanged. The signed-request data rows, the fake server's MAC verification cases and the OAuth client flows should all pass as before. Running the formatter a second time should also produce no further changes.